When Dati.RCX holds longer entries than usual, the game reads only a fixed amount of the file. The phrases and the later words past that point are lost, even though they still belong within the word list's slots. Record.RCX is read with that same large bound, although it only ever holds one short line.

Every entry up to the last slot of the word list should be loaded, however long the entries are. Record.RCX should be read only as far as a real best score could reach.

Today `readDataFile` makes one call to `services_.files.load` with `kDataFileBytes`, which is 64 bytes per slot. It hands whatever comes back to `datafiles::readWords` with `kWordSlots`. That bound assumed an entry is at most ten bytes. A file whose entries are, say, 75 letters long fills the cutoff long before the list is full. The tail, including the phrases, is then silently dropped. I could raise the constant, but any fixed size can be beaten by longer entries. Reading without a limit would also drop the point of the bound.

So I'll keep the bound as the first try. If the load comes back exactly at the limit and the parsed entries still fall short of `kWordSlots`, I'll read again with four times the limit. I stop when the file ends before the limit or the list is full. Entries past the last slot are still ignored. A load failure reports the same error as before and leaves an empty `stored` and empty `words`, so `tileIndex` and the slot clearing behave as they do now.

`readRecordFile` should get its own much smaller bound, since a one-line best score never needs the data file's size. The header comment on the constants has to be rewritten to match.

A test should write tens of thousands of long entries and check that the phrases and the last word land in their slots. It should check that a record padded with junk still yields its score. It should also confirm that a full list of long entries ignores the rest.